When a play job writes both a video and an audio output and the second one fails while it is being closed (for example a full disk at its last write), the first is already renamed over its old file. Neither output should replace an existing file unless both are complete on disk.

In Report, the code loops over the video file and then the sound file. For each one it calls Close, which flushes, closes, syncs and renames the temporary file in a single step. If the video closes fine, it already holds its final name. If the sound then fails while flushing, the old video is gone even though the job exits with kExitFailure. What I want is all-or-nothing. The fix is to split the close into two passes. The first pass completes every file, meaning it flushes, closes and syncs it to disk. The second pass puts each file in place with PutInPlace. The existing output_failed check discards whatever is left once anything has failed.

Reordering the single loop so the sound closes first would not be enough. Each Close still renames as it goes, so a late failure in either file still leaves the other renamed. A failure in the second pass can still leave the first rename done, but a rename failing is rare compared with a write failing. Files that were never opened return true from Complete, so they pass through. FinishOutputs in export gets the same treatment for its sound. The test runs with the sound path linked to /dev/full and checks three things: exit status 1, the ENOSPC message, and the old pictures left untouched.